Building a row in the text store means creating an empty row and then replacing its texts one at a time. Each replacement shifts and copies characters. If the row is not the last thing written, the whole row is copied to the end of the store and its old space is left unused. Filling or editing rows out of order therefore wastes memory and copies text repeatedly. Rows should instead get all their texts at the moment they are created, stored together in one piece, with no leftover gaps and no later rewriting.

Today `newRow` hands out a default slot from the current row chunk, and callers then fill it through `setText(row, k, value)`. That function reads the row's current total from `ends[TextCount - 1]`, finds the start and end of text k, and works out the new total. It then asks `growLast` whether the row's characters sit at the very end of the last block with room to spare. If they do, it extends `m_used` in place. If not, it takes a fresh piece of `newTotal` characters, copies the prefix, and abandons the old piece. In both paths it memmoves the tail, copies the value in and shifts `ends` from k onward. The cost is a tail move per call and, whenever writes to different rows interleave, dead space in the blocks that is never reclaimed.

Callers probably know every text of a row when they create it, so I want to drop in-place editing entirely. `newRow` will take an array of `TextCount` views. It sums their sizes into `ends` as running totals and calls `take` once for the whole row. It then copies the texts side by side. That removes `growLast`, the move-to-end path and the shift loop. Keeping `setText` next to the new constructor would preserve the waste for any caller that still edits rows, so I am removing it, and the header declaration goes with it. Every current caller of `newRow` and `setText` elsewhere in the project still needs a look and must be rewritten to gather the texts first. Any code that truly edits a row after creation would have to build a new row instead.

For edge cases, I skip the memcpy for empty views, since their `utf16()` may be null, but still advance the output pointer by zero. A row whose texts are all empty asks `take(0)`, and I need to check what `take` returns for that. The same goes for a row larger than one block. `ends` stays `quint32`, so very long rows would still truncate, as they already could.

A test should create rows that mix empty and non-empty texts and check each text's boundaries and content. It should create more than `RowsPerChunk` rows and enough text to span several blocks, then confirm that earlier rows still read back unchanged.